When a download dialog is cancelled, or closed before its worker finishes, the background worker keeps running until it completes on its own. On program exit we then wait for every such worker, so a slow or stalled network request can hold up shutdown indefinitely. Workers that were abandoned should be told to stop as soon as they are left behind, and again when the program exits, so that exit waits only as long as a worker takes to notice it was cancelled. The discarded result should stay discarded.

Today, when exec() returns with anything other than an accepted result, or the destructor runs while the worker is still going, the thread is moved into a file-local list with a free keepWorker(std::thread). That function checks joinable and pushes the thread under workersMutex. joinDownloadWorkers() later swaps that list out and joins each thread. Nothing sets the job's cancel flag, so a left-behind routine runs to its natural end. Exit then blocks on it. Also, only the thread is kept, not the Job it works on, so nothing in the list owns the shared state that the worker touches.

I'll turn keepWorker into a private member of DownloadDlg so it can reach job_ directly. It sets job_->shared.cancelled, then stores the thread together with a shared_ptr to the job (type-erased as shared_ptr<void>) and a raw pointer to the atomic cancel flag. Holding the job pointer keeps the flag alive for as long as the list refers to it, even after the dialog is gone. joinDownloadWorkers stores true again before each join. That second store is cheap and makes the exit path correct on its own. Both callers, the cancelled branch of exec() and the unfinished branch of the destructor, switch to the member. The header gains the declaration, and its comment now says workers are told to stop. The joinable early return stays, so a thread that was already moved away is not kept twice.

Cancellation only helps if routines poll the shared cancel flag. Whether the online routines do, or only react to it between steps, still needs a look. A test should leave a routine running that loops until it is cancelled, then call joinDownloadWorkers. It should check that the call returns and that pendingDownloadWorkers() drops to zero.